After an IMAP search, filtering messages by their headers (for example with -pat) looks at the wrong messages. The headers are fetched by position in the result list, as if that were a mailbox message number, rather than by the result's UID. Header filters and part extraction after a search should read the headers of the message actually found.

In UID mode the driver treats n as an index into the search results, and id_of(n) maps it to the UID. Most actions already use that mapping: retrieve_uid, fetch_part_uid and the UID STORE and COPY for deletes and moves. The header check behind -pat, -spat and the masq/alias handling still calls r_.retrieve_headers(n), and so does the part-extraction path before fetch_part_uid. Both ask the server for the header of sequence number n, which is an unrelated message. I am adding retrieve_headers_uid to ImapClient. It borrows the retrieve_headers approach: it sets retrieve_mode to header-only, clears extract_parts, calls retrieve_uid and then restores both. The driver gets a small headers(n) helper that picks the UID call in uid_mode_ and the old call otherwise, and both call sites use it. This is simpler than teaching retrieve_headers about UIDs.

The test needs a search followed by -pat and -rm. The commands to pin down are UID SEARCH, then UID FETCH 12 with BODY.PEEK[HEADER] twice, then UID STORE 12 +FLAGS (\Deleted), with empty output. A plain FETCH by sequence number must not appear. The comment above the test should also mention header filtering.